Opening a list with totals takes two full reads today. One read computes the totals and a second read fetches the first page. For grouped summaries, such as the goods summary, the whole list has to be grouped before any row can come back, so the grouping runs twice on every open. Opening these lists should cost as few reads as possible and still give the same first page and totals as now.

Right now the model's readFirstPage calls PagedQuery::totals and then page(db, sort, 0, pageSize), and each of these runs m_select as a subquery. For a plain document list the duplicate work is cheap. For a GROUP BY summary the grouping is the expensive part and it happens twice. There are two cases where the reads can be merged. When the first page comes back shorter than the limit, it is the whole list, so I can count and sum its rows in C++ and skip the totals query. When a query opts in, which a grouped summary would, I can have the page read carry the totals itself as window aggregates: COUNT(*) OVER () and SUM(q.field) OVER () as extra trailing columns. Then I strip those columns off again so the rows and fields look exactly like those from page().

To do this, page() has to be split into a read step that takes a column list and a complete step that appends the computed fields. I prefer opt-in over always using window aggregates because on an ordinary, ungrouped list the window sum makes the database scan every row, when it would otherwise stop at the LIMIT. Each sum field is spliced into the SQL, so I check it with isFieldName before use. Edge cases: an empty page carries no totals row, and the computed fields must be appended after the extra columns are stripped.

Tests should cover limits both below and above the summary's size, check that the fields match all(), and confirm that a short document list totals itself correctly.